When a decode fails, the bitting field stays stuck on "decoding". This happens when the request can't be sent, when the machine doesn't answer, or when the answer isn't a bitting. It should go back to what it showed before the decode. A failed answer should also be reported to the user.

Right now OnDecode saves m_strBitting into a local, sets the field to "decoding", and sends the request. If SendToMachine fails, nothing sets the field back. OnDecodeReplyTimer only knows how to write in a bitting, so a NoAnswer or NotABitting reply leaves the placeholder in place. The local copy is lost once OnDecode returns, so the old text has to live on the dialog. I'll keep it in m_strBittingBeforeDecode, with m_bDecoding and m_decodeKeyToken alongside, and restore it through one helper, RestoreBittingAfterDecode.

There are a few edge cases. A second decode while one is still pending for the same key must not save "decoding" as the text to restore, so I snapshot only when no decode is pending or the key token has changed. If another key has been opened since, the restore must only clear m_bDecoding, because that key shows its own bitting. An Abandoned reply restores only when no reader is active, since otherwise the newer request will answer. Restarting an active reader also needs DecodeReaderStopped cleared. Tests should cover a failed send, a NoAnswer reply, a double decode, and switching keys mid-decode.